The parameter list in the `save_dump` declaration is one very long line holding seven parameters, which makes it hard to read, review and diff. It should be laid out one parameter per line, the way the other declarations are being laid out, with no change in behaviour.

Today `kSaveDump` passes its whole parameter list to `declare` on one line. That list holds `obj`, `path`, `compression` (default "zstd"), `protocol` (default 5), `serializer` (default "pickle"), `passphrase` and `meta` (both defaulting to None). The line runs far past any sensible width. When one parameter gets a new type or default, the diff covers the entire line and it is hard to see what moved. The sibling declarations, including `load_dump`, `rekey_dump`, `sign_dump` and `curve_queries`, are getting the same treatment. So I am matching one shared layout: each brace-initialised entry on its own line, aligned under the first. I am not reaching for a formatter setting or a helper macro.

This is whitespace only. The names, type strings, defaults and their order must stay exactly the same, along with the return type and docstring that follow. Any generated Python stub for `save_dump` should come out byte-identical, and a test or stub check would confirm that. A normal build that still compiles is the basic sanity check.